A dispatch timer whose event handler throws is never treated as finished. The exception escapes as any queue work item's would, but afterward CancelAndWait from another thread blocks forever, and with a manual clock Advance never returns. A throwing handler should count as ended. Its exception should still reach whoever drains a main queue, or end the process on a serial queue, and later cancels and clock advances should return.

Today RunHandler records the running thread in runningOn_ and increments runningDepth_ under mu_, calls handler(), and only after that decrements the depth and clears runningOn_. If the handler throws, that bookkeeping is skipped. The timer then looks as if a handler is still running, so CancelAndWait, which waits for a running handler to end, waits forever. The manual-clock path in Advance has the same gap. Its Async lambda resets the handler and sets the promise only after RunHandler returns, so a throw leaves done unset and done.get_future().wait() hangs.

I don't want to swallow the exception with a catch. That would change where errors go: a main queue's exception has to reach the code that drains it, and a serial queue's should still end the process. So I'll use small RAII guards. The bookkeeping after the handler moves into a HandlerEnded method that a local struct's destructor calls. In the Advance lambda, a guard's destructor resets the handler and sets done. Both run while the exception unwinds.

The header comment on CancelAndWait should also state this behaviour. A test should run on a main queue, with both the host clock and a manual clock, using a handler that throws. It should check that the queue's runner catches the exception exactly once, that Advance and a later CancelAndWait each return within a deadline, that the handler ran once, and that the queue still runs work afterward.